A transcode job reports its loudness only as summary figures in the log, so there is no way to see how loudness develops over the course of the piece, or how close it comes to the loudness target. We want each transcode to leave a loudness-curves file beside its log, and a line in the log and on the console that names it. A curves file that cannot be written should be noted in the log without failing an otherwise good job. When the processing leaves the samples untouched, the source should be measured only once, not twice.

Today copyTrackFrames and runTranscodeJob each open their outputs the same way. They build an OutputFiles inside a std::optional and turn a std::runtime_error into a JobFailure. They also end the same way. Each writes "outputs checked, giving them their names" to the log and throws a JobFailure if log.failure() is not empty. It then commits the outputs, again turning a runtime_error into a JobFailure, calls progress.finish() and returns finalPaths(). That ending matters: a log that cannot take another line must fail the job while the outputs still have no names. I am about to add one more step just before it, so I want that ordering kept in one place and not copied a third time.

I will move both the opening and the naming into helpers shared by the two paths. The opening helper returns a std::unique_ptr<OutputFiles> instead of filling an optional. That lets it be returned from a function without OutputFiles having to be movable, which I still need to check. Each helper keeps the conversion from runtime_error to JobFailure, so the messages of a failed job stay the same. The naming helper keeps the original order: log line, then the log-failure check, then commit, then finish, then the paths.

The curves are written just before naming. The path comes from job.core.logFile and job.core.output, and the text comes from the SoundReport. The loudness target is passed only when soundPlan.mode is GainMode::Loudness, and is left empty otherwise. If the write fails, I log "loudness curves not written: " with the error and return. The job has done its work, and a missing side file should not cost the user their outputs. If it succeeds, "sound: curves: <path>" goes to the log and to the progress output. Because this happens before naming, that line also falls under the log-failure check. A curves line the log could not take still fails the job before any output is named.

The curves raise a measuring question. The report holds a source line and an output line. When nothing between source and encoder changes the samples, the output meter already measures the source, and metering the source a second time is wasted work that should give the same figures. So the plan records whether the processing keeps the samples: the chain beyond the source's part is only the closing aformat, that is, filters.size() <= sourceFilterCount + 1. JobPasses can then treat a pass with no gain and no limiter as one whose encoder receives the source, and reuse the output figures as the source figures. samplesChanged is rebuilt from the new flag. Its meaning must stay exactly as before, because dithering of 16-bit output depends on it. The negation of "greater than" is "less than or equal", so it does.

Some edge cases. The copy-track path has no sound report, so it gets no curves and only uses the shared helpers. If naming fails after the curves are written, a curves file is left beside the log of a failed job. That probably does no harm, since the log itself stays too. Writing to a read-only log folder is the main failure case, and it must not throw past the helper.

Tests should pin down several things. A transcode leaves the curves file where the log is, and the log has the "sound: curves:" line before "outputs checked". A curves path that cannot be written still ends in named outputs, with the "not written" line in the log. A run with no processing reports source figures equal to the output figures and measures once. Dithering decisions stay unchanged for 16-bit and 24-bit sources, and copied-track jobs still name their outputs and fail the same way when the log breaks.